Classifying ring crossing points is slow on large rings. Each crossing record costs several point-in-polygon tests against the other ring. Today every one of those tests is a full scan over that ring's edges, so a pair of rings with many vertices and many crossings does work that grows with crossings times edges. I want classification to reuse per-ring preparation across all the records of one classification. The results must stay exactly what the plain scan gives: the same side codes and the same meeting kinds. Small rings and the existing two-ring helper calls should still behave as they do now.

Today the header declares classify_crosspts as a template. It walks every record from `first` on and reduces index1 and index2 modulo each ring's edge count. It then calls whichever `side_of` and `flag_after_side` callables the engine hands through insert_and_classify_crosspts. Those callables end up in side_after_vertex and meeting_kind_after_side. Each of those builds a plough point next to a vertex and asks relation_point_at_polygon_by_permit where it lies. Per record that means one test for the side after the vertex and one for the side before it. In the fallback case there is also a com_polygon_find and a side test of b's vertex against a. All of these scan the whole other ring. Nothing is shared between records, even though neither ring changes during classification.

The fix is to locate points through a RingLocator from relation/ring_locator.h. It prepares a ring once and answers later queries through vertical slabs. As I read that file, the locator keeps scanning small rings, and it only builds slabs after a number of scans. So it should never be much worse than the plain scan, and it is meant to report exactly what the scan reports. That lets me swap it in without changing any classification result. Since a meeting-kind decision looks points up in both rings, I'll bundle the two ring pointers with a locator for each into a small RingPairLocators struct. Its comment will say neither ring may change while it is in use.

I am dropping the template parameters rather than threading locators through them. Every engine passes the same classifier pair: the side after the vertex, then the meeting kind with a's vertex as the lookup point. The header comment already says each engine only picks its candidate pairs, its merge tolerance and its classifier. The classifier part is no longer a real choice, so I'll remove it from that comment. classify_crosspts then becomes a plain function defined in the source file. It builds one RingPairLocators and loops over the records. insert_and_classify_crosspts keeps only its Sort parameter. Every engine that currently passes side_of and flag_after_side has to be updated to the shorter call. I still need to find those call sites, and they probably pass lambdas that are now unused.

For compatibility I keep the old two-ring overloads of side_after_vertex and meeting_kind_after_side. Other code may call them, and the algebra code now includes this header. They become thin wrappers that build a locator and delegate, with the same behaviour at roughly the same cost for a single query. The new overloads take a RingLocator or a RingPairLocators. side_before_vertex in the anonymous namespace moves to the locator form. Inside meeting_kind_after_side the fallback vertex lookup still uses com_polygon_find on rings->b, and then queries in_a. That is why the pair must hold both rings and both locators.

The edge cases sit in the locator itself. Non-finite points fall back to a scan, as does a failed allocation, and boundary results have to match the first-reporting edge in ring order. I rely on its contract here, but the call sites also matter. The rings must already hold the inserted crossings before classification, and insert_and_classify_crosspts only classifies after both insertions, so that holds. Index reduction modulo the edge count happens before any lookup, the same as before.

Tests should pin down equality with the old results. For random and degenerate ring pairs, classify with the locator path and compare curpt_flag and flag for every record against the plain relation_point_at_polygon_by_permit path. The cases to include are touching vertices, shared edges, crossings exactly at vertices, and rings above and below the size where slabs kick in. A large-ring case is also worth having to show the run time no longer scales as crossings times edges.